Today the native model file can only be read, and only to hand back its model (or its dual) for augmentation. Users cannot open a model file as the current model, and cannot save their work to one with Save or Save As. A saved file should keep everything needed to resume: colours, labels, opacities, face images, names, library origin, drawn facets, an interrupted faceting enumeration, and the pane state. It should be available in text and compact binary forms. A damaged or foreign file must never change or crash the current model, and a failed save must not destroy the old file.

Right now the geometry side offers one entry point for this file. `ReadModelFileAsSimplePoly(path, dual)` returns a plain `SimplePoly` owned by the caller, or null after a message. That covers augmentation and nothing more. The document has no way to open a file and make its model current, and the File menu's Save and Save As have nothing to write with. Everything a plain model leaves out is lost: opacities, face images, names, the library entry or vertex configuration, drawn facets, the faceting state, and whatever the layers above keep per scene.

I'll split reading from applying. One call reads a file into a contents record and changes nothing and shows nothing. The record holds the `SimplePoly`, the entry text and description, the library index, name and parameters, the configuration, the drawn facets as corner coordinates, optional faceting settings, the raw scene sections tagged with their form, and the first warning. Opening then runs that read to completion first. Only if it succeeds does the model enter through the same road as any model: undo step, transition, document refresh. Drawn facets, faceting, pictures and scene follow once the model is current. Applying while parsing would be shorter. But then a file that breaks halfway would leave a half-changed model, and I want failure to leave the current model exactly as it was. The separate read is also what tests and tools can use to look into files.

The faceting engine and the renderer sit above this layer, so I won't reach into them. Each installs a hook: a getter and a restorer for the faceting settings, and an image maker for face-image pictures. Until they do, faceting settings read are kept with the model and written back on save, and images come without pictures but keep their file names and other fields. So a file round-trips even in a tool that links only the geometry.

The input has to be treated as hostile. I'll bound elements at 1 << 22, corners per face at 1 << 16, any text at 1 << 20 bytes, a decompressed block at 1 << 30, and an ASCII scene section at 1 << 26. The reader also refuses any count that the remaining bytes cannot hold, before allocating for it. Indices are checked against counts already read, and numbers must be finite. The first error stops the read. Its text names the file and, in ASCII, the line. Versioning is a major and minor pair (8.10): a newer major is refused, a newer minor is read with a warning. The stepping mode, used by Next and Previous Polyhedron and library steps, reports into the active pane instead of a box, because the caller moves on. Another mode keeps the document's pending transition.

Writing uses 17 significant digits in ASCII and 8-byte doubles in binary so values read back bit for bit. In the binary form the model and each scene section go into LZRW3-A blocks. The file is written beside the old one and renamed over it only when complete. Scene sections from the source file that no installed section claims are written back unchanged. The document, the menus and the format notes in docs/model-file.md all need updating alongside.

Tests should pin down several things. A model saved in both forms should read back identical, including doubles, colours and faceting counts. Truncated files, files with oversized counts, and files with out-of-range indices should each give one error and leave the current model unchanged. A newer major version should be refused, and a newer minor should produce a warning. An interrupted save should leave the old file intact.